When the adapter list is discarded or restored, GlobalShunt tells the GUI with a bare magic number, 0x6000, in a hand-built GuiUpdate event. The GUI update codes should have readable names kept in one place, the way the other parts of the model name theirs. That way the adapter-list notification cannot drift from what its listeners expect.

Right now discardAdapters and popAdapters each change the registry under a unique lock on its shared_mutex. One drops the last set and the other restores it. After the lock is released, each calls postEvent(std::make_shared<GuiUpdate>(0x6000, 0, 0)). The model side now has a shared gui_update header. The screen operations already post through helpers there (postGuiUpdateReal), and their local enums of raw codes are gone. These two calls are the odd ones out, with a literal that says nothing about meaning.

I'll include model/gui_update.h and post through postGuiUpdateInt with GuiCode::AdapterList and zeros for object and value. I'm assuming AdapterList keeps the value 0x6000, so listeners still get the same code; I need to check that in the header. I'm not changing the posting order: the post still happens after the lock's scope ends, so listeners don't run while the registry is locked. Other places that still post 0x6000 by hand probably need the same treatment, so I should grep for them. A test should show that discard and pop each deliver exactly one AdapterList update, and that it arrives after the registry change is visible.